In the payables (应付) and receivables (应收) query sheets, a screen reader has to find each column header and each cell of the result list where it is actually drawn on screen. That must hold after the list is scrolled sideways too. Today nothing checks this at the sheet level. If header or cell positions were reported as though the list were unscrolled, a blind user pointing at 余额 would hear the wrong column, or hear nothing. We want a regression check on both sheets: at several horizontal scroll positions, every cell and its header is reported at its shown place, and the 余额 header is found by pointing at it.

The sheet tests already check that 余额 and 应付金额 are heard. They do not check where the accessible objects claim to be. The list control has its own tests for cell and header rects under scrolling. The real query sheets w_cx_yf and w_cx_ys are wide, so they scroll sideways after a query. They are the place where a user actually meets the bug. I want a data-driven test over both sheets, keyed on the column name compute_3 and its expected header text.

The test opens the sheet and runs an empty query. It gets the view through QuerySession::view on dw_1, casts it to QTableView, and finds the column section with ListModel::section_of. It then queries the accessible table interface. I need the horizontal scroll bar to have a positive maximum, because otherwise the scrolled case is never exercised. I step through 0, half the maximum and the maximum, and call testkit::settle after each step. For every column of row 0, the rule is the same: the accessible cell rect must equal the view's visualRect mapped from the viewport to global coordinates. Using visualRect rather than a sum of column widths is deliberate. It already accounts for the scroll offset, so the expectation comes from what the view paints.

For the header, I expect exactly one column header cell. Its left edge must match the cell's shown left edge, and its width must match columnWidth. Its top must be the horizontal header's global y. For the 余额 column I also check the header's name. Then I hit-test through childAt at the header's centre, and only when that centre actually lies inside the header widget's rect. At the far scroll positions the column may be partly or wholly out of view, and a hit test on a point not on screen means nothing.

Edge cases include columns scrolled fully out of sight. For those, the rect comparison still has to hold, because visualRect gives the off-screen rect. This probably depends on the accessibility code computing rects from the view rather than from fixed offsets; that needs a look in the list control. The test needs QTableView and QHeaderView includes. It pins down that rects and hit testing track the scroll position on real sheets, not only in the control's own fixture.